The main window's clock label says "北京时间：" but shows the time of the computer's own zone. A player in Berlin or New York therefore sees their local time under a Beijing caption. The game servers keep Beijing time, so the label should show Beijing time on any computer, in any zone. Tests should pin this down.

Today `onClockTick` builds its caption from `schedule::clockTimeText(m_session.clock().now())`, which is probably the local wall-clock time. On a machine outside China it prints the wrong hour under the Beijing caption. My fix is to format the clock's `instant()` through the Beijing zone with `beijingZone().clockText(...)`. That makes the label independent of the process's zone. The schedule code already has a server zone type, so I use it rather than adding a second conversion. Reading from the instant, not the local `now()`, is what breaks the tie to the local zone. The lock around the tick stays as it is.

The existing `clockLabelShowsTheTimeWithinASecond` test expects 21:05:09 and quietly assumed the machine sits in Beijing. So I add an `initTestCase` that sets TZ to Asia/Shanghai, calls `tzset()`, and sets the fake clock to 21:05:09. The new test loops over Europe/Berlin, America/New_York and Asia/Shanghai. For each zone it sets TZ and calls `tzset()`, then sets the fake clock again. It has to set the clock again because `m_clock.set` takes the hour as this computer's local time, so the instant changes with the zone. It then waits up to 2000 ms for the expected Beijing text: 04:05:09, 10:05:09 and 21:05:09. Those hours depend on the offsets in force on the fake clock's date, which I still need to confirm. Ending the loop on Shanghai leaves the zone as `initTestCase` set it for the tests that follow.